The input pre-update system `gather` still takes the whole `engine::World` and fetches Keyboard, Mouse, PlayerInput, DebugView, the Window and the camera by hand, quietly doing nothing when one is missing. The rest of the game's systems now state their needs in their signatures, and `gather` should match. That way the schedule can see what it reads and writes, and tests can run it alone. Behaviour must not change: the cursor's world position is set only with exactly one camera that has an orthographic projection and the cursor inside the window.

Today `gather` pulls four resources with `get_resource` and returns early if any is null. It then calls `cursor_in_world(world)`, which looks up the Window itself and returns nothing if it is absent. It also runs `query<const Camera2d, const Transform>().single()`, fetches the entity's `OrthographicProjection` through `world.get`, and checks the physical cursor against the physical width and height before it divides by `scale_factor`. Because everything is fetched by hand, the framework cannot tell what the system touches, unlike `step_sim`, `restart` or `debug_overlay` in their typed form.

I'll give `gather` `Res` parameters for Keyboard, Mouse and Window, and `ResMut` for PlayerInput and DebugView. The camera lookup becomes a query parameter, and a second query over `const OrthographicProjection` covers the per-entity lookup. `cursor_in_world` then takes the Window by reference plus both queries, and never needs the World. Its checks stay as they are: no cursor, not exactly one camera, cursor out of bounds, or no projection all give `std::nullopt`. The header declares the new signature and the two query aliases, `Cameras` and `Projections`, so they can be shared.

I could fold the projection into the camera query, but that would change what `single()` means. A camera without a projection would drop out of the query, so with two cameras where only one has a projection, the cursor would suddenly resolve. That breaks "exactly one camera of any kind". The separate `projections.get(entity)` keeps the old rule. It probably yields an (Entity, projection) tuple, hence `std::get<1>`, which I should confirm against the Query API.

One semantic shift needs watching. The Window used to be optional, and its absence only skipped the cursor step. Now it is a required resource, so how the framework treats a missing `Res` matters. I need to check that every App and headless test that runs `gather` inserts a Window. A test through `run_system<gather>` should pin down these cases:
- one camera with a projection and the cursor inside sets `cursor_world`;
- two cameras, a camera without a projection, or a cursor at or past the width or height leave it unchanged;
- movement, slots, zoom from the wheel and view flips still read as before.